Runs made by the link check page are now saved to the run log as three unrelated client runs. Once the check is over, the history says nothing about which download, upload and both-ways runs belong together, the grade the check gave, or the idle baseline it measured. Each run taken by the check should carry which check and which phase it belongs to, including busy-server retries. After the check ends, each run should also carry the check's grade and idle latency. A saved or reopened run should still tell the check the way the page did, including a stopped one.

Today LinkCheckRun starts each phase through start_client_test with only the form, the options and the idle seconds. The run record that comes out is an ordinary client run. The only tie between the three runs is the page's own in-memory LinkCheck, which is gone once the check ends. The logic that turned a record into a LinkPhaseResult was a file-local result_of in the page. It now becomes link_phase_result in a shared link_check_record header, so that code outside the page can rebuild a check from its records. That is what link_check_runs and link_check_of do for a stopped check. The page test needs to include that header.

The mark lives in RunFacts as an optional LinkCheckMark. It holds a check id, the phase, and an optional idle_ms and grade. I chose a random UUID per check, generated in start() and passed with every start_client_test call. Start-order adjacency or a timestamp window would not survive retries or other runs landing in between. The grade and idle baseline are only known when the check finishes. So mark_runs uses RunLog::mark_link_check to amend the ended runs afterwards and re-notify listeners. Where the check was stopped, failed, or had no latency, grade stays empty. The run file writer has to emit the object with grade as null when there is none. The reader has to accept it being absent or null, reject a malformed object, and reject a mark with an empty check id.

Several edge cases matter. A busy-server error is retried within the same phase. That failed try must still carry the same check id and the Upload phase, so the history can show it as part of the check rather than a stray error. A stopped check leaves its completed download run and its stopped upload run marked, but with no grade. Rebuilding from those runs must produce the same "Link check stopped after download" line the page shows.

The tests should pin these points down. In the full three-phase check, all runs share runs[0]'s check id and carry the phases Download, Upload and Both in order. Each grade matches the grade text the page displayed, or "none". Every idle_ms equals the first run's latency idle_ms. In the stop test, the first run is marked with no grade and rebuilds to the stopped line. In the fake busy-server test, the errored retry shares the check id and has phase Upload, as does the successful run after it. The run file round trip probably deserves its own tests where that code is tested.